The inventory drag helper sits in the level04 namespace and directory. Nothing in it is specific to level 4, yet other levels cannot reuse it without reaching into level04. I want it to live with the shared core code, so any level can drag inventory items onto scene targets.

Level04Scene03 forward-declares InventoryItemDrag in verdigrove::level04. The penizekDrag member and the coinDrag() accessor name it unqualified, which resolves from inside verdigrove::level04::scenes. Once the class is declared in verdigrove::core under the core include path, this header has to follow. Otherwise the forward declaration names a separate, incomplete level04 type that never matches what the .cpp creates through core::InventoryItemDrag::of. I keep the forward declaration rather than including the full header, as before, and qualify the uses as core::InventoryItemDrag. I do not add a using-declaration, so the ownership stays visible.

The same edit applies to the other scene headers (Scene06, Scene10, Scene02Slepicarna), their .cpp files and the drag test. Scene02Slepicarna needs the core forward declaration split from the level04 one for Level04. The move is a rename only, so the existing InventoryItemDrag tests should pass unchanged apart from qualification. Compiling every level04 scene is the real check.